When the installed level data is missing or damaged, the game still starts and the player later gets a frozen or empty board with no explanation. At start-up, the game should instead tell the player which data item is bad and ask them to reinstall, and it should not go on to play.

Right now SkeletonCanvas::prepare() goes straight to creating the music clip and loading saved progress. Nothing checks the level tables or the board files first. A missing offsets or goals table, or a board with no tiles, only shows up once the player reaches that level, and by then it just looks like the game has hung. The board code already has the readers that decide whether a file is usable: openPackItem, readLevelValues and readBoardFile with its damaged flag and tile count. So the sensible approach is a board-level function that walks the offsets table, the goals table and every board in order and returns the name of the first one that fails, or an empty string if all of them are fine.

prepare() calls that function before anything else. If it gets a name back, it shows a platform message box captioned "Error" that includes the name, and then returns false. That needs the platform/Window.h include. I'm not sure what callers do with a false result yet; I should check that they stop cleanly. A test should build packs with a board dropped, a board with no tile, a goals table missing and an empty offsets table, and confirm each case reports the exact item name. A complete, sound pack should report "".